Benchmarks that ask for a memory budget don't get one when the benchmark thread already has an allocator: the budget is silently ignored and the run measures the unbudgeted allocator. Budgeted runs should always see a fresh allocator with that budget. The thread's original allocator should be back in place once the run ends.

ThreadAllocatorScope currently creates an allocator only when varnel::currentAllocator() returns nullptr, and destroys it in the destructor only in that case. Any budget passed in is thrown away whenever the thread already owns an allocator, so a budgeted benchmark on such a thread runs without its limit. The fix is to also take ownership when budget != 0: create a fresh thread allocator with that budget, and remember whatever allocator was current so it can be reinstated later.

Restoring is the subtle part. destroyThreadAllocator probably clears the thread slot. After it runs I write the saved pointer back with platform::threadSlotSet on allocatorTlsIndex. When nothing was saved this writes nullptr, which should match the old behaviour, but I still need to check that this store is harmless after the destroy. I also need to confirm that createThreadAllocator overwrites an existing slot rather than refusing or leaking it.

A test should check three things. On a thread that already has an allocator, a nonzero budget gives a different allocator inside the scope, and the original one is current again afterwards. With budget 0, the existing allocator is left untouched.